The test helpers that read, write and list whole files take UTF-8 path strings but give them straight to the standard streams and to directory listing. On Windows, a path or file name with non-ASCII characters then opens the wrong file or comes back garbled. The helpers should treat paths as UTF-8, the same way the tool does, so tests with such names work on every platform.

Today ReadFileBytes and WriteFileBytes build an ifstream or ofstream directly from a std::string. FileNamesIn lists a folder by handing the string to directory_iterator and gets names back through path::string(). On Windows a narrow string is taken in the active code page, not as UTF-8, so a test folder or file with accented characters is misread. The tool itself is moving to the conversions in core/Files.h, with FsPath for UTF-8 to path and Utf8Path for path to UTF-8. The private ToFsPath and FromFsPath in the flash-image lookup are giving way to these, so the test helpers should use the same pair rather than carry their own u8string conversions. That keeps one definition of how a UTF-8 path maps to a filesystem path.

The helpers' error handling stays as it is. An unreadable file still gives empty bytes, a failed write still throws with the original UTF-8 path in the message, and the names from FileNamesIn are still sorted. The sort compares UTF-8 bytes, which is fine for tests. ReadFileText probably builds on ReadFileBytes and needs no change, though it is worth a look. A test should write a file under a non-ASCII name, list the folder, check that the name comes back byte-for-byte as UTF-8, and read the same bytes back.